The source files drift from the project's formatting style. Some lines run past the column limit, and some short statements are split over several lines when they would fit on one. The files should be brought back to one consistent layout so diffs stay clean and reviewers don't trip over stray formatting noise. Behaviour must stay exactly the same.

In this ancestor-list test, one declaration finds the three positions `one`, `two` and `three` in the generated page, and it sits on a single line that runs past the column limit. Elsewhere the files show the opposite problem: short `if`/`else` bodies, one-line methods and signatures are wrapped even though they fit within the limit. So the fix is to apply the formatter's layout mechanically across the files rather than hand-tune single spots. Here that means breaking the declaration after the `two` initializer and aligning `three` under `one`. A hand-chosen break would drift again the next time the formatter runs. Include reordering, like moving `core/RunProgress.h` into sorted position, belongs to the same sweep.

Nothing semantic may change. The `page.find` calls, the `tr id` strings and the `ASSERT_NE` checks against `std::string::npos` stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.